The command-line calculator can write a text report and a PDF, but it cannot save the pressure and flow charts that the calculation window draws. Scripts and headless runs need those charts as an SVG or PNG file, with the format chosen by the file's extension, for both the inlet and the exhaust calculations.

Today CliOptions carries only the report and PDF output paths, and WriteReport is the one file-writing step after a run. The exhaust and inlet commands already keep their results in model.In and model.Input. So the plan is to put a ChartData into each input record and reset it at the start of ExhaustRun and InletRun. The exhaust run fills it from ExhaustChart after the network calculation. A run that stops then leaves an empty chart rather than a stale one from an earlier run. I add a chartPath option and a WriteChart declaration beside WriteReport. WriteChart takes the ChartData and picks SVG or PNG from the extension. Drawing stays in the core so the chart does not need Qt, which the PDF path does need.

I also declare ChartPathSupported so that main can reject a bad extension while parsing arguments, before any calculation runs. It should accept .svg and .png in any case. Tests should check uppercase extensions and other extensions being rejected. They should also check that a stopped run still writes a picture of an empty chart, and that nothing is written when no chart path is given. The inlet side still needs the code that fills its chart; that part probably lives in InletRun.